Writing DMI column cards for large matrices costs more than it needs to. Each entry is first formatted into a scratch string and then copied into the card. For WDOWNJJ and WJJ this adds a copy for every one of up to n×n entries. The wanted outcome is that entries are formatted straight into the card text, with the same output, so that card-file writing gets faster.

Today `DmiColumnCard::add` takes a `string_view` that is exactly one field wide and appends it to `out_` after the continuation and row-index bookkeeping. Callers such as the WDOWNJJ and WJJ column writers keep a local `value` string. For each entry they clear it, format into it with `appendFitReal` or `appendFitDoubleReal`, and pass it in. So every entry is written twice. I want the card to run the bookkeeping (`continueWhenFull`, the row index when `rowIndex_` is `EveryEntry` or a new run starts, `fields_`, `lastRow_`, `empty_`) and then let the caller append the field directly into `out_`.

I'll add a templated `addField` that takes a callable appending to the string. The template keeps the call inline across whole matrices, where a `std::function` would not. `add` stays and becomes a thin wrapper, so existing callers keep working. The callable must append exactly one field width, just as `add`'s contract already requires. Nothing checks this, so the formatters' widths matter. A test should confirm that the card text is byte-identical to the old path, including continuations and run starts. I'll also add a single-thread benchmark for small-field WDOWNJJ.